Tracing a driver session makes every call much slower than it should be. The trace writer hits the file with many tiny writes per record, and the size check does a file stat. Traced gets and puts should cost much less, and the file content and the published event text should stay the same.

Right now CXmlWriter::Raw calls fwrite for every fragment: each "<", each name, each quote and each escaped value. When KeepText is on, it also appends a copy to text_. BeginCall takes sinksMutex_ only to decide whether to keep that text. SaveAndCheckSize calls fstat to learn the file size, and StartTime calls localtime_r on every record. I want the writer to build each record in a pending string and hand it to the file in one fwrite at Flush. It should count the bytes it writes, so the size limit can use that count instead of fstat. Then Publish can take the pending text as a string_view with no copy, and it can return early under the lock when there are no sinks. I also want AppendEscaped to write straight into the buffer rather than build a temporary string.

Every place that writes to the file now needs a Flush. Prepare must flush after opening TraceRecords and before its fflush. Finish must flush after closing tags and before fclose. BeginCall must flush first, so that the end of an earlier open start tag is not included in the published record. EndCall publishes the pending text and then flushes. sizeMax is compared as a size_t clamped at zero. The test should check that Pending matches the expected XML, that Written equals its size after Flush, and that the bytes read back from the file are identical. Benchmarks for traced get and put on tmpfs measure the gain.